Today a session whose password the server refuses just ends. The tab shows it as disconnected, and the only way back is to find the profile again and connect from scratch. A session that drops also can't be started again from its own tab. When the server refuses a saved SSH password, the user should get the password prompt again in place. What they type there, and choose to remember, should take effect. An ended session should also be restartable from its tab, with the same host-key check and credential step a fresh connect goes through.

Right now connect_selected does everything inline. It checks the host key for SSH through verify_ssh_host, asks prompt_.credentials for the secret, stamps last_used, saves the store, builds an SshView or RdpView, and wires up only state_changed. Nothing listens for a view asking to reconnect or for the server turning the credentials down. So a refused password or a dropped link leaves a dead tab. Reconnecting needs the same front half of connect: host-key check, credentials, last_used and save. Copying that sequence into a second place would let the two drift apart, so I'm pulling it into a private helper that returns the secret, or nothing when the user backs out. connect_selected and the new public reconnect(SessionView*) both call it. reconnect bails out if the view says it can't reconnect. It brings the tab to the front before any dialog appears and hands the secret to view->reconnect. For SSH it also refocuses the terminal, the same as a first connect does.

The signal wiring also moves into one place, watch, so new and reconnected views are treated alike. It forwards state_changed and routes reconnect_requested to reconnect. It calls prompt_.mark_refused with the connection id on credentials_refused, probably so a stored secret isn't offered blindly again. For SshView only, password_refused feeds prompt_.ask_again back into retry_password, which keeps the live session instead of tearing it down. A cancelled re-ask yields an empty optional, and retry_password has to handle that; it still needs a look.

The test should save a wrong password, connect, and answer the re-prompt with the real one plus "remember". It should then check that the status reaches "Connected" and that the prompt's intro begins with the refusal text. It should also confirm the stored password is now the correct one and that no other scripted dialog was consumed.